The generated Level-2 table puts the archive's N0Q colours against the wrong reflectivities. Each colour is 1.5 dBZ off, and the table stops before 90 dBZ. It should follow the archive's N0Q encoding: index 0 is no echo, -32 dBZ at index 1, 90 dBZ at index 245. The tests' reference colours should then match the corrected table.

Today n0qRampDbz returns 0.5 * index - 31, which puts 0 dBZ at index 62. The table loop stops at index 242. The archive writes N0Q pixels as the dBZ plus 32, doubled, plus 1, with index 0 meaning no echo. So -32 dBZ sits at index 1, 0 dBZ at index 65 and 90 dBZ at index 245. The correct formula is 0.5 * index - 32.5, and the loop should run to a named last index of 245 instead of a bare 242. The table's header line and the comments describing the ramp need the same correction.

In this test file, k20, k30, k40 and k50 were picked as the colours at the old indices for 20, 30, 40 and 50 dBZ. They now have to be the N0Q colours at indices 105, 125, 145 and 165. The convective rates stay as they are, because they depend only on dBZ. The example Level2RGB.txt probably needs regenerating so its "other" column matches, which still needs a look. Tests should pin the endpoints (-32 dBZ at index 1, 0 dBZ at 65, 90 dBZ at 245) and the colour-to-rate pairs.